The sources do not follow one consistent layout. Include order, line length, brace placement and comment spacing vary between files, and some lines run past the column limit. The code should be brought into a single formatting style so that layout no longer shows up as noise when reviewing.

In this fuzz target, the project include "tests/unit/Asn1Normalise.h" sits ahead of "snmp/Snmp.h", so the project includes are not in alphabetical order. The continuation backslashes of the EXPECT macro are not aligned. The std::equal check on the reencoded buffer runs past the column limit. Other files have the same problems: long function signatures and conditions, unsorted includes, braces on their own line, and three spaces before a trailing comment. So this looks like the formatter was never applied consistently, rather than a fault in one place.

I mean to treat it purely as reformatting. I sort the includes, align the macro's backslashes to one column, and break the overlong EXPECT after its opening parenthesis. No behaviour changes. The tricky part is string literals: the formatter splits adjacent literals, but the concatenated hex text must stay exactly the same, including the spaces at the split points. A test here is just the existing suites and the fuzz target still building and passing unchanged.